The reference host cannot yet run add-ons that decipher the constants they carry or that ask the user where to save a file: both requests end up as "not supported" failures. Those add-ons should decipher their constants the same way the host's own decryption does. The save dialog should also work without a person at the keyboard: tests choose the folder, or let the "user" cancel, and can check which dialogs were shown. Opening a document should also really open it with the desktop's program, or with the command in $QZKIRO_APRI_DOCUMENTO.

Today the reference Framework overrides Encrypt and Decrypt but not the new host entry points for deciphering add-on constants and for the save dialog. Those fall back to the IFramework defaults, which call NonSupportato, so any add-on using them fails. StartExDoc only records the file in documenti_ and returns std::filesystem::exists(file), so nothing is ever opened. The comment above it says so.

The add-on's constants are made with Encrypt under the key it passes, so DecodeBF can simply return Decrypt(text, key). Writing a second decipher routine would only be a chance for the two to drift apart. It also keeps Decrypt's behaviour on bad input: it reports "Decifratura non riuscita: chiave errata o testo alterato". SalvaFile cannot show a real dialog in an unattended host, so I keep an optional folder set through ImpostaCartellaSalvataggio. Each call first pushes {titolo, filtro, nome_predefinito} into dialoghi_salvataggio_. With no folder set it returns "", which stands for a cancel. Otherwise it returns cartella_salvataggio_ joined with nome_predefinito. The name is used as given, with no check for an existing file. StartExDoc keeps recording the document but now returns the result of ApriDocumento, so the implementation file needs refhost/ApriDocumento.h. The header comment should say it uses xdg-open or the $QZKIRO_APRI_DOCUMENTO command.

Tests should pin several things. A DecodeBF round trip over Encrypt should give the text back, and a wrong key should fail. SalvaFile without a folder should return "" yet still record the dialog. With a folder it should return the joined path. DialoghiSalvataggio should list every title, filter and default name in order. StartExDoc should be tried with $QZKIRO_APRI_DOCUMENTO pointing at a harmless command, so that tests never launch a desktop program.